The time-planning tests build each `Clock` by declaring it and then setting fields one statement at a time. This hides the scenario each check is about, and the "last move before a time control" comparison needs two separate, mutable clocks. I want each test clock written as one readable expression that names only the fields it sets. Every value and expectation should stay exactly as it is today.

Today `StaysWellInsideTheClock` default-constructs a `Clock` inside the triple loop and assigns `time_left_ms`, `increment_ms` and `moves_to_go`. `FixedMoveTimeAndNoClock` does the same for the move-time case. It also builds `last` and `open` through a chained assignment and then sets `moves_to_go = 1` on one of them. The test already writes `Clock{}` for the no-clock case, so brace-initializing is accepted here. I will use designated initializers instead. The loop clock becomes a const built in one line, and the fixed, last and open clocks are built inline where `plan_time` is called. That way the reader sees exactly which fields each case sets. A helper or builder would be more code than this small aggregate needs. The related test-file cleanup, with structured bindings and tuples, follows the same aim of plainer tests.

Some things still need a check. Designated initializers need C++20, so I need to confirm the test target builds as C++20. `Clock` must remain an aggregate. The designators must follow declaration order, so `time_left_ms` has to come before `increment_ms`, and `increment_ms` before `moves_to_go`. Fields that are not named take their default member initializers, or are value-initialized. I should confirm those defaults are the same zeros the old code relied on. No test behaviour should change. The same budgets are computed, and the same assertions apply: soft stays within hard, fixed time stays under 1000 ms, no clock means no limit, and the last move before a control gets more time.